Formatting a short date or date-time in item descriptions does redundant work on every call. The current zone and locale are fetched and compared each time, separately from the date context, which already tracks these. Descriptions should stay fast per keystroke and follow locale and zone changes in one consistent place.

Today Descriptions.cpp keeps a thread_local Formatters object. On every get it creates the default TimeZone, reads its ID, reads the default locale name and compares both against cached copies before handing out a short DateFormat. DateContext already does this same detection. It rebuilds its calendar and date order when the zone or locale changes, and its header comment says that is what keeps costs off each keystroke. Two caches watching the same state is duplicated work, and they could drift apart.

So I will move the two formatters, dateOnly_ and dateTime_, into DateContext as lazily made members. rebuild() will reset them, and a new formatShort(seconds, withTime) will create the needed one on first use with kShort for the date and kShort or kNone for the time. It will then set it to the context's zone(). I use setTimeZone rather than adopting a zone, because the context owns the zone. If ICU returns no formatter, the function returns empty text instead of dereferencing null, which the old code would have done. Descriptions then simply calls DateContext::current().formatShort, and the header needs datefmt.h. Tests should check that the output changes after the default locale or zone changes, and that both styles format correctly.